On the results tab of the column preview, the Y-Z view's header is a copy of the results page's text box: the title, then "max = …" and "min = …" on separate lines. That takes three lines of a small view. It also ignores the view's width, so a long title can run past the edge. The results page draws its own small diagram as well, which duplicates the preview. The header should take two lines when the title fits: the title, then both extremes on one line. A narrow view should wrap the title so no word is lost. The page itself should no longer carry a picture.

Right now the header of the Y-Z view is built from the same string the page writes into its read-only edit: m_titel, then max and min on separate "\r\n" lines. The preview tests pin this by taking m_text, replacing "\r\n" with "\n", and comparing. The page also has its own picture, m_bild, which OnInitDialog creates and OnSize resizes and which ZeichneBild fills, with the same text as its title. So there are two drawings of one quantity, and the header's shape is tied to the edit box's.

I'll drop the page's picture completely, along with its message-map entry and the dialog-unit rectangle. I'll widen the text edit into the space it leaves. The header then gets its own composition. The idea is a function that takes the title, the two extremes and the view width. If the title fits, it gives the title followed by "\nmax = %.2lf   min = %.2lf". If not, it breaks the title at words so that every line fits the width less the 8-pixel margins on either side. That breaking is tested separately. One case sits exactly at the boundary, where the title is just 16 pixels narrower than the view and stays on one line. One pixel narrower breaks it. A very narrow width must still keep every word and both values.

In the preview tests the edit text is no longer the reference. I'll compare against a helper that formats the two-line form from the page's m_titel, m_max and m_min. This assumes the preview's Y-Z view on the results tab is wide enough for these titles, which seems likely since it gets about three times the 3D view's width. Both the first show of the diagram and the redraw after picking another quantity should match this form.